After a master-password change, the wallet keeps the old key only in memory, so the account's copy still encrypted under it becomes unreadable to the next command or the next run until a server sync completes. A second change before that sync also replaces the kept key with one the copy was never under. The old key needs to survive reopening and repeated changes until a completed sync forgets it.

Right now WalletDB holds previous_key_ only in memory. write_file passes just the path, key and store to files_->save, and open loads the store alone, so another WalletDB that opens the same file sees no previous key. change_password with keep_previous always copies key_ into previous_key_. That means a second change before a sync overwrites the key the account's copy is actually under. forget_previous_key clears the flag but leaves the database clean, so a key already written to the file would stay there.

My plan is to carry the key inside the encrypted file. The DatabaseFiles save and load calls get a previous-key argument that reaches the stream writer and reader, and the stream uses format 18 only while a key is present. In open, a loaded key goes into previous_key_ and the temporary is wiped, the same way the main key is handled. change_password keeps the first stored key and does not replace it. forget_previous_key returns early when nothing is stored; otherwise it marks the database dirty so the next save writes format 17. Every DatabaseFiles implementation, including the benchmark stub, has to follow the new signatures. A test should cover reopening with the old password failing and the new one working, the key being restored on open, format 18 on disk, a second change keeping the old key, and format 17 with no key after forget and save.